When an enemy piece captures a rook on its home corner and another rook of ours later comes back to that corner, the engine still allows castling on that side. This happens both in search and in the recorded game. A capture on a rook corner should count as losing that castling right, and taking the move back should restore the right.

Castling rights are tracked through moved_count: a nonzero count on the king or rook square means that side cannot castle. Today make_move, play_game_move and their take-back counterparts only touch moved_count[from]. A rook captured on h1 leaves moved_count[28] at zero. If the other rook later lands on h1, E1G1 looks legal. The fix is to treat a capture on a rook corner as a move from that square. make_move increments moved_count[to] on the ordinary-capture path, and unmake_move decrements it. The game-board play and take-back do the same, guarded by captured != 0 and is_rook_corner.

The ponder path is a second problem. The root's predicted move is never unmade, and three spots in the search driver plus ponder_abort undo only moved_count[from]. That would leak the corner count. So I'm adding forget_made_move, which reverses both counts, and calling it there. The tests play b7h1 from a FEN: moved_count[28] should read 1 after the move and 0 after the unmake. After forget_made_move, both 28 and 82 should read 0. A game-level test should show E1G1 is rejected after the recapture and succeeds again once the moves are taken back.